Running the devtool's "stats" command against a library whose file is damaged does not end cleanly every time. The command reports the damage, but a background read of every page may still be running when the program exits. That read uses the crypto library, which is torn down at exit, so the tool can crash or misbehave instead of ending with exit code 1 and the "damaged" message. The tool should end reliably: it should report the damage and exit with code 1 on every run.

When a library is opened, NoteManager starts a read of every page on another thread. waitUntilFoundWhole waits for that read's verdict through LibraryPageCheckRunner. The stats command counts entries, and the count can hit a damaged page early, long before the page read is over. The tool then reports "damaged" and returns while the page read is still running. At exit the crypto library is torn down under that thread. That is a race, so it only fails some of the time.

I am adding finishPageCheck to NoteManager. When m_pageCheck is set, it waits for the running page read and takes in its result through the runner's settle. The tool calls it before it ends. I prefer this to making the thread detach or ignore exit, because finishing the read keeps the crypto library's lifetime simple. The caller still decides when to wait. Where exactly the tool calls it, on the error path and probably on normal exits too, still needs a look at the devtool's main.

The test builds a library of 200 large notes so that the page read takes a while. It opens the library once and waits until it is found whole, then flips one bit at one tenth of the file's pages plus 1000 bytes, which lands among the first entries' texts. It then runs "stats" ten times and requires exit code 1 and the "larkway-devtool: damaged:" line with the database path each time. Running it ten times gives the race several chances to show.